The blocked GEMM lowering is buried under error plumbing. Almost every call that can fail is followed by a hand-written check that re-wraps the error and returns early. The success values are then reached through `*` and `->` everywhere, which hides the arithmetic on inner and column extents and the view building that the function exists for. The same pattern runs through the rest of the low and mid lowering code. I want these propagation sites to read as plain sequential code, with one shared way of forwarding errors. Every error must still be reported exactly as it is now.

Right now `lower_blocked_gemm` calls `value_shards` for both inputs and the result. It calls `last_padded_extent` twice, then, for every output shard in every inner step, `local_shard` and two `narrow_view` calls, with the right-source search run once per column block. Each fallible call gets its own two-line stanza: bind an `expected`, test it, return `std::unexpected(x.error())`. After that the value is dereferenced at every use, as in `left->front()`, `*inner_extent % inner_block`, `column_start < *column_extent`, `for (... : *output)` and `std::move(*left_view)`. The helper `last_padded_extent` has the same shape. It also explicitly constructs a `LowLoweringError` from the layout error that `padded_shape` returns.

The cause is simply that the code has no shared way to say "evaluate this, and bail out with its error if it failed". Other files in this layer are getting the same treatment, so I use the shared try helper from `codegen/support` rather than a local macro or a lambda. A lambda can't return from the enclosing function. `std::expected::and_then` chains would nest badly through these loops, where the right source is found lazily and the right view is cached per step. A bind-or-return macro keeps the control flow linear and gives each success value a plain name: `left`, `right`, `output`, `inner_extent`, `column_extent`, `left_shard`, `left_view`, `output_view`. The uses then lose their `*` and `->`.

Some things have to hold for this to preserve behaviour. The helper must convert the error into the function's `LowLoweringError`, including the layout error out of `padded_shape` that used to be wrapped by hand. I need to confirm that the construction it performs accepts that type, just as `shard_extents` relies on it for `padded_shape` and `resolve`. Several uses sit in the same scope, and some sit inside the per-shard loop body. So whatever temporary the helper introduces must not collide between uses on different lines, and must be re-declared cleanly on each iteration. The bound names also must not be const where I later move from them: `left_view` and `output_view` are moved into the `KernelOperand` and the `KernelRun`. Binding the span returned by `value_shards` by value is a cheap copy, as before.

The order of evaluation and of early returns stays the same. Left, right and output shards are still looked up before the rank check. The extent divisibility check still follows both extents. Inside the loop the tile bound check still precedes `local_shard`, and the output view is still narrowed after the right operand is settled. So for any failing input, the first error reported is the same one as today. The right-source search, the copy path and the transfer phase logic are untouched apart from iterating `right` directly.

Separately, the include of the lowering state header becomes the sibling form `"lowering_state.hpp"` instead of the `codegen/low/` path, matching the other lowering sources. That header probably lives next to these files as a private header, so I should check that the build's include paths still resolve it. I also add the include of the try helper here.

No new behaviour means the existing tests are the check, but they should pin down the error paths and not just success. A GEMM whose operand has no registered shards should still yield `UnknownValue`. A layout whose padded shape fails should surface that layout error through `last_padded_extent`. Extents not divisible by `inner_block` or `output_column_block` should still give `InvalidOperatorPlan`. A narrowing that fails should propagate its own error. A successful multi-tile lowering should produce the same kernel runs and exchange phases as before.